Backtest screening ignores the request's instrument filter today. Each day's run sees only the universe, and the day's store lacks the working folder's instrument details, so a filtered backtest screens every instrument. A backtest should honour the same filter as a live screen, so that its hits match what the user asked for.

In ScreenDay, the per-day run gets a selected_index and request_.universe but never request_.filter, so whatever filtering a normal run does is skipped during backtests. The filter probably works on instrument details, and the day's Session does not have them. LentFullNames already moves the owner's full_names into the day's store while it lives and moves them back in its destructor, which also runs when the run throws. I'll handle details the same way. A swap in the constructor and a swap back in the destructor is cheap, and the owner gets the details back unchanged. Copying them into every day would cost more and needs no extra restoring.

I'll also copy request_.filter into run.filter next to the universe. I still need to check that Session has a details member that can be swapped, and that whatever reads run.filter looks at the store's details. A test should run a backtest with a filter that excludes some instrument and check that it never shows up in any day's hits. It should also check that the owner's details and full_names are intact after the run, including when it throws.